On Windows, kvstress treats any character device on stderr as a terminal and redraws its status line with an escape sequence. A device such as NUL is a character device but not a console, and a console that does not take escape sequences shows them as junk. The status line should be drawn only on a real console and should still look right where escape sequences are not understood.

At the moment StderrLines takes platform::IsTerminal(kStderr) as the whole answer. Status writes '\r', the status text and "\x1b[K" to clear the rest of the line, and EraseStatus writes "\r\x1b[K". On Windows, "is a character device" matches NUL as well as a console. So the status line can probably be drawn into NUL, and an escape sequence can be sent to a console that prints it literally. Whether a console takes escapes is a separate question from whether stderr is a console, so I am adding a platform query, TerminalTakesEscapes. On POSIX it simply returns true. When escapes are not available, the redraw pads the status with blanks up to the width, measured with Utf8Width, instead of clearing with "\x1b[K". Erasing then writes blanks and adds a second '\r', so the next line starts at column zero.

Changing how the console behaves on Windows means it has to be put back on every way out. That includes the end guard's _Exit, TerminateProcess in WriteFatalLine, and the second-interrupt exit, so each of these calls RestoreConsole, which does nothing on POSIX. This test pins down the NUL case on Windows: open NUL for writing, then expect both IsTerminal and TerminalTakesEscapes to report false.